When a job names a drive that has no entry in the [Dyski] section of Ostrevo.ini, for example PDF_PATH=Q:\FAKTURY, the check report, the error line (which the desktop program shows in its box) and the journal all show an internal /dev/null placeholder path. The user cannot tell what went wrong. They should see the path as the job wrote it, plus a note saying which drive lacks an entry.

Today DosPathMapper maps an unmapped drive to a path under unmappedRoot(), which is "/dev/null". That makes the path never exist. The same placeholder then leaks into every message built from the local path: the --check output, stderr for --once, and the journal. I don't want to thread the original DOS text through every place that builds a message, because that text is usually long gone by then. Instead I'll add DosPathMapper::readable. It scans a finished message for the "/unmapped-drive-X" and "/unc/" prefixes and writes each one back as X:\ or \\. It copies the rest of the path, with slashes turned into backslashes, until it hits a character that ends the sentence (space, semicolon, colon, comma, quote or bracket). Then it appends one Polish note per distinct drive and one for UNC shares. A message with no placeholder comes back unchanged.

Every error or journal sink that can carry such a path needs to go through readable. I still need to look for all of them. The unit test should pin down the exact rewritten text, a drive repeated within one message, a UNC share, and that a mapped path passes through untouched. The program-level test runs a Q: job through --check and --once. It checks that "error: Q:\FAKTURY" and the drive note appear, and that /dev/null appears nowhere.